The Win32 HID platform tests check the wait that real transfers and the waitable-timer clock go through by counting calls on a stub wait. That count is an internal detail: it says nothing about whether the message pump keeps the window answering during a real transfer, which is what users notice. The check that real HID waits run through the dialog's pump is better made once, in the dialog's pump test, against the real calls. The HID tests should keep only behaviour that callers rely on. The clock should still never pause for less time than asked.

Today this file defines a CountingWait that implements ObjectWait, counts each waitFor call and then calls WaitForSingleObject. Two tests use it. TransfersWaitThroughTheGivenWait builds the real system calls with makeSystemHidCalls(wait), opens a named pipe as if it were a device, reads with a 20 ms limit and expects WAIT_TIMEOUT and exactly one wait. The clock test builds a WaitableTimerClock over the counting wait, checks that pauses of 0, 1, 2 and 20 ms last at least that long, and then expects three waits in total.

The wait count shows that a wait object was called, but not what the wait does, which is the part that matters. The dialog's pump test is where that is shown: during a write the pump dispatches posted messages, answers sent ones and drops input, and outside a write it waits plainly. I am widening that test so that the real HID calls' waits are among those it checks, with a named pipe standing in for the device. Once that is done, the pipe test here only repeats the same setup with a weaker check, so I am removing it. The CountingWait class has no other users after that, so it goes too.

For the clock, I am keeping only the lower bound. The comment above the test already says this is the only real test: the unit's pacing must never be cut short. The count of three waits also fixes how the zero-millisecond pause is handled inside the clock, and that is not a promise to callers. The clock now gets plainObjectWait(), and the test name drops "through the given wait" because the test no longer checks that.

I am also dropping the expectation that paths is empty after a failed listInterfaces. The test fills paths in the successful case before this point, so the check fixes what the function does to its output argument on failure. I would rather not pin that here unless callers depend on it. I still need to look at the callers to be sure none of them reads paths after a false return. The failure results themselves (listInterfaces, and reportLengths with caps and then preparsed data failing) stay checked.

In the transfer test, the report buffer becomes a vector of 65 bytes filled with 0xAA instead of a std::array filled afterwards. The sizes passed to writeReport (64) and readReport (65, with a 5000 ms limit) stay the same. With the pipe test gone, std::array is probably not used anywhere else in the file, so I should check whether the <array> include can go. The dialog test file will need the win32_hid_platform header for makeSystemHidCalls and Win32HidPlatform.

What the tests should pin down afterwards: transfers succeed only when the underlying call does and leave no claim held; claims behave as before; and every pause, including 0 ms, lasts at least the requested milliseconds on the clock's own microsecond reading. The part about real HID waits dispatching messages during a write moves to the dialog test, where a read from the pipe should time out while posted messages are still handled.